When the STOMP connection is opened and its receiving thread cannot be started (for example, when the address space is exhausted), the socket that was already connected leaks and stays open. Opening should fail without leaving any descriptor behind, so that repeated failures do not exhaust descriptors.

Today ConnectTcp returns a bare int. Open passes it into the StompConnection constructor, and the class keeps it in a const int fd_. If anything throws after the connect succeeds and before the object fully owns the descriptor, nothing closes it. Thread creation failing with a non-ConnectionError exception is one example. ConnectTcp's own loop also closes by hand on its connect failure path, which is fragile. I want ownership held by an RAII handle from the moment the socket exists. So ConnectTcp returns a UniqueFd, ConnectWithin from the shared connect code handles the per-address attempt, and the constructor takes the UniqueFd by move. fd_ becomes a const UniqueFd. Every later use needs .get(). The header now includes base/unique_fd.h and base/error.h in place of wire/error.h.

Adding close calls on each throw path would be the other option. It misses paths that do not exist yet. The log sink gets the same treatment, and its hand-written destructor goes away. The test forks a child and limits RLIMIT_AS so that the thread cannot start. It then checks that the count of open descriptors matches the count from before. If the failure cannot be provoked, or the environment is a sanitizer build, the test skips.